The screenshot of the payout period chooser is captured with the chooser's default range. That is not how a clerk uses it. The picture, and the payout report that follows it, should show a whole-year selection, the way it is drawn in December.

The payout walkthrough in takePictures handles the "选择输出期限" modal with a generic step. It saves it as "payout-chooser" and clicks "output" through Run::click. Whatever range the chooser opens with is what gets photographed and reported, so the docs show an arbitrary period instead of the year-end case. A generic click can't change the range first, so I need a custom handler. Its name is left empty so the framework doesn't take its own shot, and the handler is a lambda capturing shots. It casts the widget to PayoutChooser, sets lastBox() to its final entry (count() - 1), saves the screenshot itself, then calls output() directly instead of simulating a click.

This means the include has to switch from monthly/WageErrorWindow.h to the header that declares PayoutChooser, probably monthly/PayoutWindow.h. PayoutChooser also has to expose lastBox() and output() publicly, which still needs a look. I'm assuming the last item in lastBox is December. Because the chooser is cast without a check, the modal title has to keep matching the chooser. A check should confirm that payout-chooser shows the full-year range and that the following "工资发放汇总清单" screenshot covers it.